The mass-payments import form refers to every database column by a hand-typed string: the grid column lists, the row formatters, record lookups, the details label and the post, unpost, SMS and delete actions. A misspelt or renamed column compiles without complaint and only fails at runtime, usually as a missing field when a user opens the form or posts a payment. I want the form's real table columns to be checked against the project's shared column definitions at build time, as other billing code now does. The form must look and behave exactly as it does today.

Today the form keeps two static tables, kPmColumns and kImportColumns, that pair a `const char*` field name with a caption. When the grids are built, each name goes through `QString::fromLatin1`. Everywhere else the code builds `QStringLiteral("PM_INDEX")`, `"PM_DATAKSIEGOWANIA"`, `"PMMD5_INDEX"` and similar, and passes them to FindField, FieldByName or Locate. None of these names is checked, so a typo in a column that is rarely used, such as PM_NAAKTYWNEGO in the decoration branch or PM_ADRESWPLACAJACEGO in updateDetails, would only show up when that exact path runs.

The posting code and the invoice-line form already take their names from the shared column header through `col::` constants, typed as TDbColumn. I will use the same source here. I include `core/Columns.h` and replace each literal that names a real PM_ or PMMD5_ table column with its `col::` constant: PM_INDEX, PM_INDEXUSER, PM_DATAKSIEGOWANIA, PM_NAAKTYWNEGO, PM_NUMERRACHUNKU, PM_TYTUL, PM_ADRESWPLACAJACEGO, PMMD5_INDEX and PMMD5_STATUS, plus the data columns in the grid tables. FieldByName takes these constants directly elsewhere in the code, so its call sites need no other change.

The tricky part is the aliases. PM_NrKlienta, PM_Uzytkownik, PM_UserAktywny and PMMD5_Operator are not table columns. They are names produced by the list queries; `OP_LOGIN as PMMD5_Operator` in openImports is one of them. The shared header is unlikely to define these, and it should not, because it describes the schema and not a particular select. These names stay as string literals, and I add a comment on TColumn saying an entry can be either a table column or an alias. For the same reason the formatter's comparison `field == QLatin1String("PM_NrKlienta")` stays as it is. The ini key "PMRekord" is not a column name at all and stays untouched.

Because the tables mix constants and literals, I change TColumn's field from `const char*` to QString, which both kinds convert to. The AddColumn loops can then pass `c.field` directly instead of calling `fromLatin1`. The cost is that these file-scope arrays now need dynamic initialization. That is only safe if the `col::` constants are usable before this translation unit's statics run. The `constexpr` use of `col::UFV_*` in the invoice-line form suggests they are constant-initialized, but I still need to check the header to rule out an initialization-order problem. Captions stay `const char*`, and `fromUtf8` keeps handling the Polish characters.

The SQL text in openRows and openImports still spells out the column names inline. That is beyond what this change covers. A name that drifts there would still only fail at runtime, though any field read through a constant would now at least match the header. Some lines get reflowed by the formatter once they are shorter, but the logic does not change.

To test this, I open the form and check that both grids show the same columns and captions in the same order. Rows that are posted or failed should keep their colouring and the warning icon, and the last selected PM_INDEX should still be restored on show and after Refresh. The import grid's selection should survive openImports. Posting, unposting, correcting the account, sending an SMS and deleting an import should still read PM_INDEXUSER, PM_NUMERRACHUNKU and PMMD5_INDEX from the current row.